On the live graphic map, the blink tick repaints only objects that have a state at that moment. When a detector's or zone's state clears just after an "on" tick, nothing repaints that object, so its fault overlay or hatching stays on screen with no state behind it. The tick should repaint every object whose look actually changes, including states that just cleared or newly appeared. It should still leave alone objects whose look stays the same, so idle maps are not redrawn needlessly.

Right now UpdateBlinkingObjects walks the children of currentNode_, skips gmotNODE, and calls pbxMappa->update on an object's bounds only when GetMapObjectState is non-empty. That decision looks at the state now, but what matters is the state the object was last drawn with. An object that was painted with a state whose state has since gone never gets asked to repaint. The "hatched" test in DrawMapObjects also reads state apart from the check in DrawPoint, so the two checks can drift. A point with no picture is never drawn with a state at all.

I plan to keep, per object, the state it was actually drawn with, and have the tick compare that with what would be shown now. To get "what would be shown" right, I'll add a single ShownState helper that both drawing and the tick use. It takes statesShown, areas, and pictured points into account. PaintMap wraps context.state so each state is read once and recorded, because the poller may change it mid-paint. Afterwards NoteDrawnStates stores those states in drawnStates_. It only does this for objects whose bounds lie fully inside the dirty region. An object painted only in part is forgotten, which forces the next tick to repaint it. That means PaintMap has to take the event's QRegion instead of its rect.

The test should cover three cases. A point and an area whose state clears after an "on" tick get repainted. A state-less point is never repainted. A fault set on an "off" tick is not repainted until the following "on" tick.